Font metric lookups are scattered across the screen runtime. This file, the image code and the display renderer each keep their own width, height and built-in-font checks, and some places index the metric tables directly. Two helpers share the name font_width_of but disagree: one returns 0 for a number that names no font, the other returns at least 1. That makes it easy to pick the wrong one. I want a single, documented place that answers these font questions, with every caller using it, and with _FONTWIDTH, _FONTHEIGHT, _FONT, SCREEN and WIDTH behaving exactly as they do today.

Today this file defines its own font_width_of and font_height_of. Each returns the table entry, or 0 when the number is not below font_slots. cell_width and cell_height clamp those results to at least 1, and is_builtin_font lists 8, 9, 14, 15, 16 and 17. The image code has its own font_width_of and font_height_of in image_internal. Those clamp to 1 themselves, so the same name means "raw glyph size" in one place and "cell size" in another. The renderer goes further. It has a private glyph_of that rebuilds row counts and offsets by hand, a second built-in check, and fontwidth and fontheight indexed directly.

The root problem is that the font module owns the tables but offers no queries on them, so every consumer grew its own. I'll give the font module two kinds of query. The first returns the raw glyph size, 0 for an unknown number. The second returns the cell size, at least 1, for dividing a page size. Both get names that say which one they are. The module also gets the built-in check and the doubled-font check, declared next to font_glyph. I prefer two distinct names to keeping one clamped helper and clamping at call sites. The image code divides by these values in rows_of and text_size_of, and a divisor should not depend on each caller remembering to clamp. In this file the local helpers go away. cell_width and cell_height forward to the cell queries. draw_glyph, _FONTWIDTH and _FONTHEIGHT use the raw queries, so an unknown font still reports 0.

For edge cases, is_loaded_font used font < font_slots && fontheight[font] != 0. The raw height already returns 0 past the table, and the font >= 32 test keeps negative numbers from ever reaching the unsigned conversion, so the result is the same. In func_screen the font was probably range-checked by the earlier illegal_function_call guard. Going through the bounded query costs nothing either way. In the renderer, page_frame_size falls back to font 16 for out-of-range numbers, and convert_text_page returns early for anything that is not built in, so the bounded queries change nothing there. draw_text_cell will take its glyph from font_glyph and its row count from the font height. That matches glyph_of for fonts 14 and 15: 14 rows, starting one row into the 8x16 glyph. It differs for non-built-in fonts, where font_glyph returns null. I still need to check that every caller of draw_text_cell has already filtered to built-in fonts.

Beyond this file, the image_internal declarations go, and rows_of, text_size_of, width_of_legacy_graphics and width_of_resizable switch to the cell queries. The font source needs <algorithm> for std::max. Any other caller of the removed names has to be updated too, or it will fail to link.

Tests should pin down a few things. _FONTWIDTH and _FONTHEIGHT must return 0 for an unknown handle and the real size for each built-in font. _FONT must accept fonts 8, 9, 14, 15, 16 and 17 and still raise invalid_handle for others. WIDTH on a graphics page whose font has no metrics must not divide by zero. A text page in fonts 14 and 15 must render the same pixels as before, including the doubled columns for 9, 15 and 17.